A block array always allocates whole blocks from its very first item. With a block size of 256, an array holding three items pays heap memory for 256, and small meshes and lists end up holding far more memory than they use. The array should keep behaving the same from the outside: the same block count, capacity, indices and item contents. Within the first block, though, its heap area should grow with the items actually needed. Past the first block it should go back to taking whole blocks. Zero-filled growth and reservations should cover what is asked for, and new items should still read as zero.

Today every allocation goes through GrowTo(blocks), which reallocs the heap area to blocks × m_BlockSize items. InsertAt calls it with one more block whenever m_Count reaches the block capacity. AddZeroed computes a block count (at least one) and then memsets everything from m_Count up to the end of those blocks. Reserve rounds up to whole blocks too. So the allocation always equals GetCapacity(), and that is where the waste comes from. I want to separate the two. The block count and capacity stay exactly as the array reports them. A new m_Room records how many items the heap area actually holds.

I'll replace GrowTo with MakeRoom(items). It returns early if items fit in m_Room. Otherwise it computes the blocks needed, never fewer than the current m_BlockCount. Then it doubles the room, starting at 4, raises it to at least items, and caps it at the capacity. Once past the first block, doubling always reaches the capacity, so later growth comes in whole blocks, as the header promises. The INT32_MAX checks stay. A failed realloc must leave m_Data, m_BlockCount and m_Room untouched. InsertAt now tests m_Count against m_Room. Reserve becomes a room check. AddZeroed only needs to zero its n new items, because only items 0..count-1 are ever read. Clear has to reset m_Room, and the header comment needs the same explanation.

The shrink-then-grow case needs care. Once AddZeroed no longer zeroes the tail, SetCount growing back after a shrink must still go through the zeroing path. I should check that SetCount does this. The test should pin down several things. With block size 256, 300 adds should give the room sequence 4, 8, …, 256, 512, one block up to 256 items and two after that, with the contents intact. AddZeroed(3) should give room 4. Reserve(100) should give room 100 while capacity stays 1024. SetCount(2000) should give room 2000, and one more Add should double it to 2048. A copy built item by item should end with the same room, and Clear should reset the room to 0.